A caller that asks the loop thread to run something through the loop-call queue today waits without limit. If the loop is stuck, the caller hangs with it. A health check such as /livez therefore cannot tell a stuck server loop from a slow one without blocking itself. The queue needs a way to wait for only a bounded time and then report that the answer came too late.

Right now run_and_wait builds a Pending entry, appends it under the mutex and calls wake_ while still holding the lock, unless the queue is closed, in which case it returns dropped. It then blocks on entry->done.wait() with no bound. I'll pull the append-and-wake step out into a private append() that returns the entry, or null once the queue is closed. That lets a second entry point, run_and_wait_for, share it and use done.wait_for(deadline) in place of the unbounded wait. When the wait times out, the caller gets a new Outcome, late.

I won't try to pull the task back out of the queue on timeout. The entry is a shared_ptr that the queue also holds, so the loop may still run the task and set the entry afterwards. The header has to warn that a task sent this way must not capture the caller's stack. I'll also add <chrono>.

The callers are ListService and upload_server (through call_queue::run_for). Their new probe functions need switches that map late separately from ran, failed and dropped.

The test should hold a loop that isn't draining and expect late, returned well before a generous bound. Once the loop runs, the late task should still have run, before the next call returns ran. After close(), the timed call should return dropped.